The test sources are not formatted to the project's style, and this test file is one of them. Some short functions are written on a single line. Some lines run past the column limit. One empty test fixture class has its braces collapsed together. Other files show similar drift: pointer and reference spacing, and trailing-comment spacing. Any automated formatting check will flag these files, and later edits will carry unrelated whitespace churn. The whole set of test sources should be made to match the configured style exactly, with no change in behaviour, so that future reviews show only real changes.

In this test file, SizeName and PrintTo are written as one-line bodies. The style puts the opening brace of a function body on its own line, so each needs its body split out that way. Two statements are wrapped differently from the way the formatter wraps them. One is the max_element call inside SheetCorners. The other is the EXPECT_GE with its streamed message in the PrintedCodes test. The formatter breaks the first after the assignment's equals sign and aligns the arguments under the call. It moves the second's message onto a continuation line. The empty StillScene fixture template is written with `{}` on one line, and the formatter wants the closing brace on its own line.

I want nothing here beyond whitespace and line breaks. Every token stays the same: the lambda comparing contourArea, the -2.0 tolerance, the message text, the fixture's base class. That makes it simplest to run the formatter over the tree and accept its output as-is, not to hand-wrap lines to taste. Hand edits would only drift again on the next run. The other test files get the same pass: `&` and `*` attach to the type, there are two spaces before trailing `//` comments, and long calls and brace initializers are rewrapped. In the polygon initializer the formatter puts one point per line, which is verbose. I accept it rather than fight the tool with disable markers.

There is nothing new to test, since behaviour does not change. The check is that the suites still build and pass unchanged. A second formatter run should produce no further edits, which shows the style config and the sources agree. If there is a format check in CI, it probably still needs a look to confirm it covers these test directories.